The test that has LibreOffice print each label template to PDF starts soffice by hand, with its own argument list and its own temporary profile. Other tests also need LibreOffice to convert documents, and each one repeating the command line makes them drift apart and spread the installed-program check around. I want every LibreOffice conversion in the tests to run one shared way, in an isolated home under the test's temp folder, with a clear failure message. This test's page checks should stay as they are.

Right now `LibreOfficePrintsEachOnOneLetterPage` hardcodes "/usr/bin/soffice" and skips when it is missing. It builds an argument vector with `-env:UserInstallation` pointing at a "profile" folder in the temp dir, plus `--headless --convert-to pdf --outdir`, then appends every template that has a layout. It calls `RunProcess` and asserts exit code 0, printing only stderr. That is fine alone, but other tests that drive LibreOffice would copy it. Exit code 0 by itself also may not prove that the PDFs were written. I will move this into a test-support header for LibreOffice. It gives a shared path for the installed program, which the skip check uses, and a conversion call. The call takes a home folder, the target format, an output folder and the input files. It returns a result that converts to bool and carries the program's output for the failure message.

The test now passes `folder.path() / "home"` and gathers the templates as paths instead of strings. The helper probably uses that folder as the isolated home and derives the user installation from it. That matters if the program finds fonts and settings through HOME, as the CLI's font setup now does. How the helper decides success needs a look: ideally it checks that the expected outputs exist, not just the exit code. The expected PDF names stay built in the temp output folder, so the regex checks for one `/Type /Page` and a 612×792 MediaBox per file still pin the behaviour down unchanged.